On a busy machine the HLS player's demuxer sometimes gives up on a one-segment video up to ten plays in a row. Today it is handed to a fresh player only four times, so such a clip often never plays even though nothing failed to download. The player should keep retrying long enough to cover those runs of give-ups, while a clip that never plays still ends after about ten seconds instead of stalling its sender.

Right now `hand_over_later` allows `demuxer_give_up_hand_overs` hand-overs per play, and that is 4. The count resets when `run.play` changes. Each retry waits `hand_over_pause_ms` (250) times the hand-over number, so the waits are 0.25 s, 0.5 s, 0.75 s and 1 s, under 4 s in all. The comment says the give-up can happen "several plays in a row", but runs of up to ten happen, so four retries are not enough. The clip just ends, as it would after a real error.

I want to raise the limit to 10. If I keep the pause linear, the waits grow to 2.5 s and add up to 13.75 s. That is long for a clip that never plays. So I cap the multiplier at four steps with `std::min`, which needs `<algorithm>`. The first waits still rise gradually, since a later player has a better chance. After that each wait stays at 1 s, so the total is 8.5 s and the clip ends after about 10 s. I keep the cost argument in the comment: only demuxer give-ups are handed over, never real download failures. The give-up detection elsewhere is being tightened to check the last download status. Probably that is what keeps a real 404 from using up these retries, but it needs a look.

A test should check that one play is handed over exactly ten times and then refused. It should check that a new play resets the count. The pauses should come out as 250, 500, 750, then 1000 ms for every hand-over after that.